Byte-to-hex conversion is written out by hand in several places in this file, with the same digit table in both the buffer-writing helper and bytesToHex. The config fingerprint code carries a third copy. Leading-integer parsing is duplicated too, between the answer parser and the request code, and the two copies differ slightly in rules. These should all go through one shared platform helper. Output has to stay the same: lowercase hex, and the same buffer capacity limits.

In this file, writeHex and bytesToHex each keep their own "0123456789abcdef" table and loop over nibbles. writeHex caps the count at (capacity - 1) / 2 bytes, starts at a non-negative offset, and ends with a NUL. bytesToHex fills a std::string of twice the byte count. The same logic shows up in the config fingerprint, and there are two near-identical integer readers elsewhere. I want one implementation in the platform text layer, so these sites stop drifting apart.

I will make bytesToHex forward to platform::text::toHex with HexCase::lower, which keeps its lowercase output. writeHex will then use bytesToHex over a ByteView of the already-clamped count. It copies that text into out and adds the NUL terminator. The capacity math stays as it is, so the output never goes past capacity. The offset still clamps at zero, now with std::max. When count is zero, which covers a null pointer or n ≤ 0, I skip making the view and write only the terminator, as the old code did. Building a temporary string costs one allocation per call. That seems fine for a helper that fills a static buffer. It is simpler than adding a second raw-buffer API to the platform helper. I also need to add the Hex.h include.

For tests I would pin down a few things: exact lowercase output for all byte values, including 0x00, 0x0f and 0xff; truncation when capacity is odd or small, for example capacity 1 gives an empty string; offset handling, including negative offsets; and n ≤ 0 or a null input giving an empty, terminated string. It is also worth checking that the toHex argument order and the ByteView constructor match what platform::text expects.